The newer discharge sheet's save writes the sheet and its take-home medicines even when the baby was discharged after the window read her. It should refuse in that case and write nothing, the way the other discharge and medication saves are meant to.

Today NewerSheetSave carries only the admission's idNum as a string. SaveNewerSheet writes the sheet and replaces the medicines in one transaction, with nothing written on failure. Nothing ties the save to the admission as the window saw it, so a discharge made after the window loaded goes unnoticed. The sibling saves (the discharge sheet, the home care plan, transcription notes, administrations) are moving to carry the Admission as read and pass it through the admission gate, failing with AdmissionChangedSince. I'll do the same here rather than add a separate status re-check inside this one save. Replacing idNum with an Admission field means the header needs to include Admission.h.

The implementation then has to take the gate inside the same transaction and key its writes on the gated id, not a loose string. Every caller that fills NewerSheetSave needs to pass the admission it read. Tests should pin two things: a save after a discharge throws AdmissionChangedSince and leaves both the sheet and the medicines untouched, and a save on an unchanged admission still writes as before.